The option structs for a scrape phase mix naming styles: some are "Config" (BrowserConfig, RunConfig, ScConfig) and others are "Options" (ScrapePhaseOptions, ScrapeOptions). ScrapePhaseOptions also has its own driver field next to the browser config, whose shared_driver is ignored. The goal is one consistent naming scheme and one place to put the phase's driver.

Right now ScrapePhaseOptions holds a BrowserConfig plus a separate DriverHandle. The comment on the browser field says the config's own shared_driver is not used. So the struct has two places that look like they hold the driver, and only one of them counts. I want the phase to read the driver from browser.shared_driver, which already exists and is what LaunchSharedBrowser uses. Then the separate field goes away, and the comment says that shared_driver is required and that the caller who started the driver also stops it. RunScrapePhase and every caller that fills driver will need updating to set browser.shared_driver instead. I still have to check that nothing else reads the old field.

Alongside this I am renaming BrowserConfig to BrowserOptions, RunConfig to RunOptions and ScConfig to ScOptions, with the header moving to browser_options.h. I am not adding aliases, because they would keep the mixed vocabulary alive. That means every include and signature changes too: Driver::StartFor, BrowserSession, the test helper that becomes TestBrowserOptions, browser_group::Extract, and the test and standard-check runners.

The build is the main check. A scrape-phase test should confirm that the phase's browser runs on the driver supplied in browser.shared_driver.